When a new puzzle cannot be started, the game gives a misleading account of what happened. A puzzle file that is present but corrupt is reported as "not found", with advice to run the generator for the first time. A file that holds no records fails with no message at all. After a failed level switch, the clicked level option stays checked even though the board and title still show the old puzzle. Failed starts should say what is really wrong, such as damaged, missing, or a folder. After a failure, the checked option should match the puzzle in play.

Right now StartPuzzle only knows whether OpenPuzzleFile returned noPuzzleFile. In that case it always shows "Puzzle file X not found. Run vakidogenerator first.", so a bad header gets the same text as a missing file. When the file opens but ReadRandomPuzzle returns a negative index, for example because there are no records, it just returns without a message. In both cases nothing resets the level options, so the option the user clicked stays checked. The board test asserts exactly that today, with levelOptions[2] checked while currentLevel is 1. That mismatch is the bug behind the "options, title and board disagree" problem.

I want one reporting path for every failed start. It will pick the message from a diagnosis of the file: missing, a folder, no permission, in use, or damaged as the fallback. Then, if a puzzle is already loaded, it checks the option for gameState.currentLevel again. Before any puzzle has loaded there is no level in play to return to, so the clicked option stays. A truncated file gets one more try: if the random draw lands past the records the file actually holds, I draw again among the whole records. Only if that also fails is the file called damaged. I prefer this to changing the open routine to validate everything up front, because a file cut short still has usable puzzles.

In this test file, the missing-file case now expects levelOptions[1] to be checked again. The bad-header case and the zero-record case become a loop over both byte strings. Each pass writes the bytes with WritePuzzleFileBytes (the zero-record bytes come from EncodePuzzleFile), rechecks levelOptions[2], and expects the damaged message, "Run vakidogenerator again." It also expects the board record to be unchanged, currentLevel to stay 1, and focus to remain on the hint button. Rechecking the option inside the loop matters, because after the fix each failure moves the check back to level 1. That needs the puzzle_file_writer header.

Elsewhere, the dispatch test should check that the option follows the level in play. It should also cover a negative count, random bytes, a short header, an empty file, a count larger than the data, a folder, and a missing file. The storm test's invariant checker should fail whenever the checked level differs from currentLevel while a puzzle is loaded.